Bold Chinese, Japanese and Korean text looks wrong. Right now only the regular face of Noto Sans CJK or Source Han Sans is offered to Qt, so every bold or semibold CJK title is a synthetic emboldening of the regular glyphs, which looks smeared. I want titles to use a real heavier face while still keeping memory low. Of the seven 16–20 MB weight files, only the few the views actually draw with should be mapped.

Right now offerOneCjkFaceSet writes a fontconfig selectfont block before Qt first reads the font list. It accepts only files matching -Regular or -VF for Noto*CJK* and SourceHan*, and rejects every other file of those families. Every weight a view asks for maps about 3 MB more, so this keeps memory down. The cost is that bold CJK gets emboldened from the regular face. The views draw only at regular and at semibold, and for these collections semibold text lands on the Medium file. So the cheapest real fix is to accept -Medium as well. Accepting Bold would cost another mapping for a weight nobody draws at. The accept list wins over the trailing reject globs, so adding the Medium globs beside Regular and VF is enough. Light text still falls to the regular face, and bold text now takes Medium. I also need to reword the comment above the function.

Installs with a variable font are unchanged. Some installs ship no separate Medium file at all. So the existing test that compares QFontDatabase::styles for the family against just "Regular" has to loosen. It should sort the styles and accept either Regular alone or Medium plus Regular. It should fail with the actual list if any other style appears, and it still skips when Noto Sans CJK is absent.